Typing in the rich-text editor does more painting work than it needs to. When one key rewraps several lines in a row, each changed line is painted onto the surface as its own area, although together they form a single band. Every paint also converts each run's text to glyphs again, even when the text, font and advances are exactly what was painted before and the run has only moved along the line. A whole repaint should convert nothing new. A key should convert only the run whose text it changed. The lines a key changes should be painted as one area. Tests should hold the editor to this.

Today `RepaintLine` takes a single line. It paints the band from that line's top minus `SpaceAbove` to its bottom plus `SpaceBelow` through `PaintBand`, then clears that line's `linfChanged`. A key that changes `c` adjacent lines therefore probably costs `c` separate surface paints. I want `RepaintLine` to take an optional last line, paint from the first line's top to the last line's bottom, and clear `linfChanged` on every line from the first to the last. To count this I add `AreasPainted`, bumped in `PaintSurfaceArea`. The call sites that walk changed lines still need a look so that they pass a run of adjacent changed lines as one call. The key test in `RtfEditRepaint` then checks that the area count grows by exactly 1 when `c > 0` and by 0 when nothing changed.

For glyphs, `WriteRun` hands `X` and `Baseline` to `CharsetGlyphRuns`, so the positions are baked into the runs. A cache keyed on that output would miss every time a run shifts sideways, which is exactly what happens to the runs after the edited one. So I build the runs at the origin and draw them at `(X, Baseline)`. The key becomes face, charset, advances and text. A `TGlyphRunCache` member, `GlyphRuns`, holds them and counts conversions in `Made`. The symbol-font path still builds its own run, but I move its positions to the origin too, so both paths draw the same way.

The new test first settles a full `RefreshView` and requires `Made > 0`. A second refresh must leave `Made` unchanged. Typing "x" changes "Paragraph 5 with " and must add exactly one conversion, even though later runs move. Backspace restores text that is already cached, so the count must stay at one more than before.